When opening a JACK MIDI input or output fails, the reason only reaches the log if the caller happened to ask for a result back. Callers that pass no result get a failed open with nothing in the log to explain it, so a port that never opens leaves no trace. Whenever a JACK open fails and the backend knows why, the reason should be logged, whether or not the caller wants the result. Callers that do ask for the result should still get it exactly as before.

Today both OpenInput and OpenOutput, on the Jack API, hand the caller's MidiResult pointer straight to jackmidi::OpenInput or jackmidi::OpenOutput. They then pass the returned connection through the OpenJack template, which logs "Cannot open MIDI %s %d of %s: %s" only when the connection is null, result is non-null and result->detail is non-empty. When a caller passes nullptr, the JACK layer has nowhere to write the reason, and the log check fails on the null pointer. The failure goes unlogged for exactly the callers that did not ask for details.

The fix is to stop depending on the caller's pointer. Each Jack branch opens with a local MidiResult and passes its address down, so the detail is always captured. If the connection is null, it logs from that local value, then copies the value into *result when the caller gave one. I could keep the OpenJack template and give it a local result, but its only real job is logging, and passing the connection through it adds nothing. A plain const member, LogJackOpenFailure(bool input, int number, const MidiResult&), taking the result by reference, is clearer. The declaration in the class header changes to match, and the <type_traits> include in this file is probably no longer needed.

Edge cases: if the failure has an empty detail, nothing is logged, as before. On success the local result is copied out too, so a caller that passes a pointer still sees whatever the JACK layer set. The non-JACK paths stay as they are. Alongside this, the JACK layer moves its "lost" logging from the watcher thread to the thread that closes the connection. The logging rule that follows from that is the same as here: log on the caller's side, from a value the backend holds itself.

A test should open a JACK port that is bound to fail, with nullptr as the result, and check that the "Cannot open MIDI input" line (and the output variant) appears with the reason. With a non-null result, it should check that the caller receives the same detail and that the line is still logged.